The user-manifest test suite fails when run as an ordinary user. The "foreign owner" check in RefusesUnsafeFiles tries to chown the manifest to another uid, and only root may do that. The suite should pass for unprivileged developers and still cover the foreign-owner case when run as root.

Today RefusesUnsafeFiles chowns the manifest to geteuid() + 12345 and asserts that the call returns 0. For a normal user, chown to a different uid fails, so the ASSERT stops the test right there. The remaining checks never run, including the one that turns the path into a directory. Running as root the test already works: euid 0 plus 12345 is just uid 12345. So I gate the foreign-owner block on geteuid() == 0, use uid 12345 directly, and chown back to 0 afterwards.

I could skip the whole test with GTEST_SKIP, but that would drop the other unsafe-file checks, which need no privilege. A fixed uid is clearer than an offset. Without root the foreign-owner case goes untested, and I accept that. Restoring ownership keeps the later cleanup and directory steps working. Probably the dpkg install test gets the same treatment: instead of comparing the machine's status byte for byte and its log by size, it should only assert that the fixture name never appears in them.